When the uninstaller cannot use its installation log, what happens depends on the reason. If the file cannot be read, a dry run (/T) prints the problem and /LOG=report gets a line about it. If the file reads but is not an installation log (empty, or it records no installation), only the message box appears. Nothing is printed and no report file is written, so scripted and dry runs see a bare failure exit code. Both cases should produce the same message in all three places. The long uninstall routine should also become easier to follow and change.

Today `Uninstall` does everything in one body. It sets up the `Uninstallation` state, reads the log, decides the product name, asks for confirmation, runs the undo plan under a progress window, handles a damaged log, removes the log and program, writes the report and picks an exit code. The two early failures around the log are handled differently. The unreadable-file branch shows a message and, for a dry run or a report path, emits the short line "cannot read " plus the path. The branch where `ReadInstallLog` yields no runs shows its message and returns `kExitFailed` and nothing else. So a caller relying on `/T` output or the report file gets nothing for a corrupt or empty log. That gap is the bug.

I want one code path for "there is no usable log". I'll build a single problem string for either cause, using the existing texts: "The installation log … cannot be read." or "… is not an installation log: …" with the parser's problem or "it records no installation". Then I show it with `Message` and put that same string into the printed lines and the report. The report line for an unreadable file becomes the full sentence instead of "cannot read <path>". Anything parsing reports may need a look, but the fuller text matches what the user sees. I'll put this in a `ReadLog` helper that returns false after it has shown and reported the problem, so `Uninstall` only returns `kExitFailed`.

While I'm here I'll split the rest along the comment's own sequence: product name, confirmation, undo with progress, finish (the damaged-log note and removal of the log and program), and the answer (report, dry-run printout or final message, exit code). `Uninstall` then reads as those steps in order. I considered only fixing the missing report lines inside the existing body. But the duplicated message/print/report logic would stay, and the function already carries too many concerns.

I must keep behaviour the same elsewhere. The finish logic is `if (dryRun) note "would remove…" else if (!failed) RemoveLogAndProgram`, which matches the old `!dryRun && !failed` / `else if dryRun` pair. The exit code keeps the old rule: a dry run never returns `kExitRestart`, so the restart check gains `&& !u.dryRun` once the dry-run early return is gone.

One ordering point needs care. The old code called `DestroyWindow(progress.window)` and cleared `u.window` only after removing the log and program. Now `progress` lives inside the undo step, and I clear `u.window` there. The window then goes away before removal and before the final `Message`, so that message is not owned by a dead window. This depends on `ProgressWindow` closing its window when it goes out of scope. I still need to confirm that, or else destroy it explicitly at the end of the undo step.

Tests should cover three cases. An empty or non-log file under `/T` should print the "is not an installation log" sentence and return `kExitFailed`. The same file with `/LOG=report` should produce a report holding exactly that line. A missing file should produce the "cannot be read" sentence in both places. I'd also keep checks that a dry run with a restart-needing plan still exits `kExitDone`, that a damaged log keeps the log and program and returns failure, and that declining the confirmation still returns `kExitCancelled` without touching anything.